A delivered value is put into the receiver's buffer in three places: the latest-value holder, the queued typed channel and the register write channel. Each does it its own way. The register write path always converts element by element, even when the types match and the writer's buffer could be taken over, and it never counts copied bytes. All three paths should share one behaviour.

Today the latest-value holder and TypedChannel::deliver each carry the same lambda over callForType. If the source has the same type and mayTake is set, it swaps the writer's vector in. If the type matches but it may not take, it assigns a copy and adds to bytesCopied for arithmetic types. If the types differ but are convertible, it converts and sets faulty. RegisterWriteChannel::deliver ignores mayTake and always runs the convertValue loop with push_back, probably even when S equals T. So it never swaps and never reports copied bytes. I plan to move the lambda into one templated helper in the detail namespace. It fills a std::vector<T>& and returns whether a conversion was faulty, and all three paths will call it. RegisterWriteChannel then has to take mayTake as a named parameter.

In the callers, the helper must be called before the validity check. If `validity == faulty` came first in the `||`, it would short-circuit and skip filling the buffer. One effect to check: the register path may now swap the writer's buffer away, so writers that pass mayTake must already tolerate that, as they do for the other channels. Tests should cover four things: a same-type take swaps the buffer; a copy raises bytesCopied by size times sizeof(T); an unrepresentable conversion marks the value faulty; and incoming faulty validity is still kept.